When a calibrated frame is saved to FITS, its header names the master bias, dark and flat and records the dark scale and pedestal. Reading that file back loses all of it, so the record is dropped the next time the frame is saved. Reading a calibrated file should restore that history.

The existing test `CalibratedHeader.NamesTheMastersAndThePedestal` only checks the cards written for a plane's `Calibration`. The one `CALFLAT` card visible there shows the format: a quoted file name with a comment. I want `CImagePlane::ReadImageFile` to fill `AppliedCalibration` from the header. That means bias, dark and flat names plus `darkScale` and `pedestal`. Without it, saving a read-back frame probably writes an empty history. The dark name in the test is `longName + ".fit"`. That name looks long enough to need FITS long-string continuation, and the reader has to put it back together. The test also switches `LC_NUMERIC` to another locale. Parsing 0.5 and 100 must therefore ignore the locale, just as writing does.

The check is a round trip instead of a separate reader test. Writing with `WriteFitsFile` from the same plane proves the reader matches what the writer emits. It needs allocated pixels and a `TempDir` file. It should pin down all five fields exactly. The locale restore stays at the end, so the read also runs under the changed locale.